The collector now keeps only the tail of a child's output and knows the lines before that tail by their digests, and the shown-output comparer accepts such lines. None of this can be reached from Python, so tests cannot check it. `run` should be able to report the digests of the dropped stdout lines, and the bytes of the tail that the last of them takes. There should be a way to digest one line from Python. `shown_compare` should be able to treat each run's stdout as a child's would be kept, so tests can cover comparisons across the cut.

Today the binding's `run` builds a `proc::Spec`, runs it and returns a four-tuple: returncode, timed_out, and the stdout and stderr bytes. The `Spec` and `Result` now carry `digest_lines`, `out_lines`, `out_lines_known` and `out_line_rest`, but the binding never sets or reads them. `shown_compare` builds each `ShownRun` as `{0, text}` from the whole string. So the comparer's handling of digested lines (`same_line`, `stream_lines`, the `any` template) can only be reached through the collector's real `run_collect`, which sets `digest_lines` with `kCustomerTail`. That is awkward to drive from a test.

For `run`, I add a `digest_lines=False` keyword and pass it into the spec. When it is false, the result stays the same four-tuple, so existing callers see no change. When it is true, I append two items. The first is the list of line digests, or None when `out_lines_known` is false, meaning there were more lines than `linedigest::kMaxLines`. The second is `out_line_rest`. Because the lambda now returns tuples of two lengths, both branches have to return `py::object`. I expose stdout only, since that is what the comparison tests need. The stderr fields stay internal for now. The docstring should say what the two extra items mean.

A small `line_digest(bytes)` binding wrapping `linedigest::of` lets a test compute expected digests itself. Then it does not have to rely on the values `run` hands back.

The main piece is `tail` on `shown_compare`. I could teach the Python tests to build `ShownRun` fields by hand, but it is better to reuse the production rule, so the test exercises the same cutting that `proc::run` applies. For each unchanged run and the candidate, when `tail` is nonzero and the text is longer than `tail`, I do the following. I cut at `size - tail` and feed the front to `linedigest::Lines::dropped`. I call `end` on the kept part to learn how many bytes of it finish the last dropped line. I keep only the text after those bytes. `out_dropped` becomes the cut plus that rest, which matches how `run_collect` fills `Shown`. I also set `out_lines_known` and `out_lines` from the accumulator. `out_digest` I set from `linedigest::of` over the whole text. That probably matches the FNV-style stream digest production keeps, given `kDigestStart`, but it still needs a look. A `tail` of 0, or text no longer than `tail`, leaves the run whole, as before. A shared `run_of` lambda keeps the candidate and the unchanged runs cut identically.

The edge cases to think about: a tail that begins in the middle of a line, where that line becomes the last digest and the kept text starts at the next line. A tail that begins exactly on a line boundary, where the rest is zero. Output with no newline in the tail at all, where the rest could swallow the whole kept part. And the overflow case where the lines are not known. Only stdout is cut in `shown_compare`. Stderr stays empty in these runs anyway.

Tests should pin down several things. `run` with `digest_lines` returns six items, and the digests equal `line_digest` of each dropped line, with the rest covering the partial line. Without the flag, the old four-tuple comes back. `shown_compare` with a tail judges two outputs with identical dropped lines as matching. It flags a candidate whose dropped line differs, with a reason that names a line known only by its digest. Also, a line that varies between the unchanged runs lets any candidate line through there.